The hub test helpers hand back their replies as `WebReply`, although the same type carries REST API answers, OAuth responses and pushes, not just web pages. The name no longer fits what it holds, and it sits oddly next to the other hub helpers such as `HubProcess` and `hub_call`. I want the reply type named after the hub and used consistently in every hub test, including the REST endpoint tests. Nothing the tests check should change.

In the REST tests, every call through `api_call` stores its result in a `WebReply`. The status-table loop does this, the repository creation test does it, and so does the `post` lambda in the SSH key test. The tests only read `status`, `body` and `json()` from the reply. So the name is all that ties them to the web-page idea. The fields themselves are generic.

The type comes from the shared test helpers. Its definition, and helpers like `api_call`, `oauth_call` and `Browser`, probably need the same rename. That part still needs a look. The pull request and device login tests use the type too, so they must switch in the same step or the build breaks.

I could write `auto` at each call site, or keep `WebReply` as an alias for the new name. Either one leaves the old name alive, or hides a type that readers of these tests benefit from seeing. A plain rename at every spot keeps a single name. I keep the explicit declarations and change only the type name. The call arguments, the expected statuses (201 for creation, 400 for a duplicate SSH key) and the "already exists" body check all stay as they are.

No new test is needed. These tests must still build and pass unchanged under the new name, and that run is the check.